Grabbing the X11 root window today always takes one core GetImage, so the whole frame travels back through the socket as a reply. For a full screen that is slow, and much slower when other programs keep the CPUs busy. The capture should have the server write the pixels into memory shared with this client whenever that is possible. It should still fall back to the plain request for remote, older or refusing servers, without failing.

Right now grab_x11_root sends a single core GetImage for the root, and X11Screenshot keeps the reply it gets back. Its Free deleter releases that reply, or leaves it alone when keep is set. A frame-sized reply through the socket costs several times what a shared segment costs. So I want a shared-memory path through the MIT-SHM extension that passes a memfd with AttachFd, which needs version 1.2 or newer. The core request remains the fallback. I'll give the helper a return type of std::optional<Result<X11Screenshot>>. nullopt then means the server can't share memory with us: the extension is missing, the version is too old, memfd or mmap fails, or attach or get-image is refused. In each of those cases the caller just does GetImage. But if the server did write an image and it comes in a form we can't read, that has to stay an error, the same as it would be over the socket.

The header needs forward declarations of the xcb types so the helper can be made a friend. Free also needs a mapped length: when it is nonzero, the deleter calls munmap with that length, and when it is zero it frees a socket reply. The doc comments need updating too. In the implementation file, a small RAII Mapping unmaps the segment unless the screenshot takes ownership. Tests should pin down that the fallback works when SHM is absent and that both paths give the same pixels.